TResult has grown into one flat bag of several dozen public fields. What the engine sent, what the link says about the page, the ranking figures, the cluster positions, the filter decisions and highlights, and the split word lists all sit side by side. Nothing in a field's name says which stage of processing owns or fills it, so readers and new code have to guess. The fields should be grouped by concern, so that every use names the group it reads from. Behaviour, including the generated results HTML and the export output, must stay exactly the same.

Today TResult declares its state as plain members: MetaRank, PathFactor, the three proximities, ListPosition, FilterMark, URI, TotalScore, Engine, EngineRank, Title, Link, Visible, HighLights, the cluster and group indices, the word lists and their occurrence vectors, and more. The comments hint at the stages. FilterMark says "found while narrowing". The occurrence vectors say TWordStorage fills them. The word lists are "filled by the word splitting after a search". The declaration order ignores those stages, though. Title and Link sit between WordListScore and IsHomePage, and Visible sits next to IsNested. Anything that touches a result sees all of it equally.

I'll split the members into small plain structs by who produces them. TSourceFields holds what the engine sent: Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and the borrowed Task. TLinkFacts holds what comes from parsing the link: URI, IsHomePage, IsNested, DomainExt and FileExt. TRankData holds the ranking figures. TClusterPlace holds the four cluster and group indices. TFilterMarks holds Visible, FilterMark and HighLights. TResultWords holds WordsSplit, the word lists, the occurrence vectors and ListPosition. TResult then gets one member per group. The ones I can pin down from their uses are Source, Facts and Marks. Each default initialiser moves over unchanged: 101 for MetaRank, -1 for the indices and WordListScore, true for Visible, nullptr for Task. That way a default-constructed result is the same as before. I'm choosing plain aggregates over accessor methods or a separate class hierarchy. Accessors would leave the flat surface in place and hide nothing. Plain structs keep every existing assignment working with only a path change, and they allow copying a group at once later.

The description is the odd one out. It is already private behind Description() and SetDescription(), so it stays on TResult and keeps that interface. The comment "borrowed from the owning TResults" goes with Task into TSourceFields. I need to check ReadXml, since it assigns many of these fields directly and now has to write them through the groups. GetTotalRank probably reads the rank fields, so it needs a look too.

The call sites are mechanical but spread out. The HTML results writer reads HighLights in HighlightWords and HighlightLink. It also reads Visible, Link, Title, Task and EngineRank in GetResultsHTML. The exporter reads Visible, URI, Task, Engine, EngineRank, Title, Link, DomainExt and FileExt. The ranking, clustering, filtering and word storage code will probably have the most edits, and I'll let the compiler list them. Because every old name disappears from TResult, a missed use fails to build instead of silently reading a stale field.

The unit tests for the results list build TResult by hand. Their Add helper sets Title and Link, Mark pushes into HighLights, and one test sets Task, EngineRank and Visible. They all need the new paths: Source.Title, Source.Link, Source.Task, Source.EngineRank, Marks.HighLights and Marks.Visible. Their expected HTML strings must not change. That is the real check here: colouring at places once per place, case-insensitive link matching that never matches inside our own font tags, the hidden result being skipped, "(Location 4 on Google)" only for the first task, and unsafe links rendered as a span. If any expected output needs editing, the refactor has altered behaviour.

Edge cases are few, because no logic moves. The ones to watch are defaults that now live in a nested struct, and Task staying a non-owning pointer. TOccurrence pointers in the word group also stay owned by the session's storage. Moving the group inside the result must not suggest the result owns them, so their comment stays attached.